The save benchmarks build the folder and time WriteNcFile through two functions that are nearly identical. SaveSeconds and EditedSaveSeconds repeat the same setup, timing and result check, with the only difference being the edit step. Any fix to the checks or the timing has to be made twice. The plain save should reuse the edited-save path, and the measurements and abort conditions should stay exactly as they are.

Right now SaveSeconds builds an MpfFolder of the given count and times WriteNcFile on f.Main(), f.lines and f.options. It aborts unless the result is ok and has one subprogram per section. Further down, EditedSaveSeconds does the same work but first applies an edit callable to f.lines. The only thing separating them is that edit step. Running EditedSaveSeconds with an edit that does nothing gives exactly SaveSeconds.

So I'll move the EditedSaveSeconds template, with its comment, above SaveSeconds. SaveSeconds then becomes a one-line call to it with an empty lambda that takes std::vector<std::string>&. The template has to be declared before that call, and that is the only reason for the move. BM_MpfSave and BM_MpfSaveUnflushed pass SaveSeconds to bench::TimeGrowth, so their signature and callers stay the same. The no-op edit happens before the timed lambda, so the measured region is unchanged. This is a behavior-preserving refactor. No new test is needed beyond the benchmarks still running and keeping the same abort checks.